The `vistrel-tool check` command only treats a location as remote when it starts with "http://". An https:// index, or an index whose model file or other references are https://, gets treated as a local path and fails as a missing file. The usage text and the "unrecognized source" message likewise mention only http://. The command should accept both http and https addresses wherever it reads remote data, and the help and messages should say so. This matters because many datasets are served only over https.

Right now the check tool decides "remote or local" in three places with a literal `startsWith("http://")`. `fetch` uses it for a referenced file, `checkFiles` uses it for the model file before copying it into a temporary directory, and `runCheck` uses it to pick between `MHttpSource` and `MFileSource` for the index itself. An https reference fails all three tests. It falls through to `QFileInfo(ref).isFile()` or to `MFileSource` and is reported as unreadable, even though `MHttpSource` could probably fetch it. The document-opening code elsewhere has the same prefix test, so this is a shared pattern and not a quirk of one file.

I'd rather not add a second `startsWith("https://")` at each site. That spreads the rule further and invites the sites to drift apart. A single small predicate, `isHttpUrl` in a `weburl.h` header, gives every caller the same answer, and the document's `open` can switch to it too. It probably also needs to handle case, since a scheme written in capitals is still a URL. That is a choice inside the helper, not at the call sites. Whether `MHttpSource` itself handles TLS is something I still need to confirm, otherwise recognising https would only move the failure.

The user-facing text has to follow. The `fetch` explanation for "unrecognized source" should say "a web address" instead of "http://". Both the `fprintf` usage line and the `ToolCommand` help string should read "http(s):// URL". The longer strings need rewrapping to fit the line width. I need to keep `checkFiles` building the temporary model name from `QFileInfo(local).suffix()` the same way for https as for http. While I'm here, `indexJson` inserts `index.backgroundKind()` straight into a `QJsonObject`. Now that the index reports the background as a `BackgroundKind` enum, which the document stores directly in `Settings::background`, that value needs an explicit `int(...)` cast to go into the JSON.

Tests should pin down the predicate. "http://" and "https://" prefixes count. "./file", absolute paths, "ftp://" and a bare "https" without a colon do not. Whatever case rule I pick should also be covered. At the tool level, running check with an https index location should take the HTTP source path, and the usage text should mention http(s). The JSON output should still emit backgroundKind as a number.